The no-allocation test checks every marking pass on every tier, but the front divide-and-conquer pass, run after sorting the standing rows, is never checked. It should be proven allocation-free too, since it is meant for hot paths where heap use is not allowed.

The test NoAllocation.EveryPassOfEveryTier runs each marking variant over a set of shaped inputs per tier, wrapping each call in allocationsDuring and expecting zero. The divide pass, sortStandingRows followed by divideFront with frontFilterFor(tier), is not exercised there. That leaves a gap: its staircase and cover steps permute buffers in place (std::sort, std::rotate, copy_backward), and a regression that introduced a temporary would go unnoticed. I add a second loop over the same inputs that sorts the standing rows into a fresh flags vector and divides.

The flags vector is built outside the measured lambda so its allocation is not counted. Matrices with fewer than two columns are skipped, matching the cols >= 2 guard used elsewhere for the divide. I pass small limits, DivideLimits{2, 3}, so even the modest test matrices actually split and reach the recursive paths rather than stopping at one leaf. The failure message says "divided" to distinguish it from the existing marking checks. The new front_divide and sorted_rows headers need including.